Each file format the program handles is described in several separate places: its Open, Import and Save menu items with their captions, shortcuts and start states, its dropped-file extension, and its word for the command-line session dump. Adding or changing a format means editing all of them and keeping them in step by hand, and nothing checks that they agree. I want each format described once, with the menus, drop rules and dump entries following from that description. The menus must look and behave exactly as they do today, and tests should catch any drift.

Today the dispatch table holds one hand-written list of rows. Under the Open menu (`Load1`) it spells out every item: `LoadPTX` with Ctrl+Alt+P, `NuendoXMLTrackArchive1` with Ctrl+Alt+X, and so on down to `LoadSamplitudeVIPs` with Ctrl+Alt+V. Then come three items that are neither visible nor enabled: `LoadNuendoMarker1`, `PyramixXML1` with an empty handler, and `LoadxlsFiles`. The Import and Save menus are probably written the same way. The header promises that a caption or shortcut lives in one place only. But what a format is (which loader it has, which command its Save item ends in, which extension it accepts when dropped, which dump word names it) is spread across these rows and other code. Nothing ties a menu item to the format it belongs to.

So I am moving the format-specific parts into one table of formats, a row per format. Each row carries its open, import and save items, the load function, the import and save commands, the dump word and the drop extension. The dispatch table then builds the Open, Import and Save menus from that table. I am not keeping the rows in the dispatch list and adding a parallel format list, because that only doubles the duplication. The menu header rows stay fixed. The program menu becomes a function returning its rows, so the format menus can be placed right after it and before the other menus, keeping today's menu order.

The session dump needs care too. If the format table registers a dump entry for every format, a file that registers its own richer entry for the same name must still win, whatever order static registration happens in. `RegisterDumpFormat` overwrites by assignment. A second entry point, `RegisterDumpDefaultFormat`, uses emplace and so never replaces an existing name. Registered first or second, the format's own entry ends up in place. The dump tests should cover both orders, plus a plain entry standing alone.

In this test file, the main point is that the menus come out unchanged. A parameterized test walks `DISPATCH_TABLE()` for each of `Load1`, `Import1` and `Save1`. For every item it builds a string: the name, the shortcut if there is one, then "hidden" if the item is not visible, or otherwise "off" if it is disabled. It compares the whole sequence against the expected list, so order matters too. Hidden has to take precedence over off, since the hidden Open items are also disabled. Save's `SaveAES_1` is visible but disabled and must read "Ctrl+A off". Each item's handler must also equal the command it runs. That holds trivially for `PyramixXML1`, whose strings are both empty.

A second test checks the format table for internal consistency. A format has a load function exactly when its Open item has a handler. An Import item needs an import command unless it reuses the Open handler, which some formats probably do. A Save item needs a save command. Dump words must be unique, and `FORMAT_BY_DUMP` must return that same row for each word. It must return null for the empty word and for "media", which is not a format. Drop extensions must be unique among formats that accept drops.

I also need to update the dispatch header comment to point at the format table, and to add the include and `<vector>` here. The drop-rule test already in this file should keep passing unchanged, since the drop rules now come from the same table.